Check boxes and radio buttons in our modal dialogs, and in the main window, sometimes cut off their labels. This happens when the text runs longer than the width the resource gave the control, for example after translation or with a larger font. Each of these controls should be wide enough to show its full caption, so no option reads truncated.

Today ModalDialogProc stores the handler pointer from lParam on WM_INITDIALOG, then forwards every message to handler->Handle and returns its result directly. Nothing ever resizes check boxes or radio buttons, so a check box or radio button keeps the width from the resource even when its caption is wider. I want a single place that covers every modal dialog. So I keep the handler's result and, on WM_INITDIALOG only, run the new widening helper in static_text.h afterwards. Running it after the handler matters because the handler may set captions during init. Then I return the handler's value unchanged, so the TRUE/FALSE focus semantics stay as they were. The main window isn't a modal dialog here, so its OnInit needs the same call, placed before WindowFace is built.

The helper only grows controls, never shrinks them. It measures with DrawTextW and DT_CALCRECT, so "&" access-key markers add no width. It adds the check-box width plus about one character of gap. It is worth checking later whether wider controls can overlap their neighbours.

A test should pin down several things. A long-captioned check box gets wider after init. A short one keeps its width. Push buttons are left alone. The handler's WM_INITDIALOG return value passes through unchanged.